Today the command line can only build a page from scratch. A page it wrote earlier cannot be used as a starting point. There is no way to add files to a page or change its title, colours or columns without giving every file and setting again. There is also no way to see which files an existing page links.

Two things are wanted. The first is to start `--output` from a page Listweave wrote before (`--from-page PAGE`), keeping its files and style and letting options and named files change or extend them. The second is to print a page's linked paths (`--list PAGE`), with a NUL-separated form (`-0`/`--null`) so that names containing newlines stay usable in scripts.

Right now `readSettings` builds `PageSettings` purely from the options, so anything not given falls back to a default. `gatherEntries` collects only the positional files and the `--from-file` list. It fails when every input was skipped. Nothing reads a page back. I'll include `page/pagereader.h` and use its `ReopenedPage`, which is probably also what the window's reopen path uses.

`startingPage` returns the `--from-page` page, or an empty one when the option is absent. That lets `readSettings` take the start page as a base that the options override, instead of having a second code path. `gatherEntries` takes the start page's entries first and appends the new inputs, skipping any already present. Its failure condition changes from "every input skipped" to "nothing left to link": with a start page, having no new files is fine.

For listing, I add `m_list` and `m_nullSeparated`, with a `listUsageError` check. It rejects `-0` without `--list` and rejects `--list` combined with `--output`. When there is no error, `listPage` prints each path followed by a newline or a NUL byte. `opensWindow` must also return false when `--list` is set. `--from-page` given twice is a usage error, as `--output` given twice already is. A missing page, a page Listweave did not write, and a truncated page are all failures that must leave the target page untouched, even when the output is written over the start page itself.

Tests should cover these error cases with their exit codes of 1 or 2. They should also check that `--list` reproduces every byte of a path, including kept undecodable bytes and newlines under `-0`. Finally, a round trip should show that a page built with `--from-page` keeps the earlier style while taking the new overrides.